The order screens for GameServer, RootServer (KVM) and Paperless each repeat the same submit sequence. It guards the screen and the client, greys the button, sends the order, checks that the form is still open, shows the outcome and then re-enables the button. The copies drift and are easy to get wrong. The sequence should exist once and each screen should state only what differs: what it sends and which texts it shows.

Today `GameServerOrderScreen::_submit` does all of this by hand after its validation. It takes `QPointer`s to itself and to `::tavrel`, calls `setSubmitting(true)` and awaits `orderGameServer` only if the client still exists. It returns if the screen is gone or `isFormOpen()` is false, then awaits `_applyOrderResult` with fallback and success texts, and calls `setSubmitting(false)` only if `self` survived. The KVM and Paperless screens carry near-identical copies. Their only differences are the call, the fallback and success texts and, for Paperless, a success text built from `custom_domain_error` in the result.

I am pulling that sequence into a shared helper, `placeOrder` in a new place_order component. It takes a callable that receives a `Tavrel &` and starts the order, a fallback text, and a callable that turns the result into the success text. The callable gets a reference, so the helper owns the null check on the client and the lifetime check on the screen. Screens cannot capture `this`, so I copy every input before the first await, including `m_consent`, which was read after `setSubmitting` before. For GameServer and KVM the success callable ignores its argument.

A test should check three things. The button stays disabled until the outcome is on screen. A closed form gets no result applied. A missing client shows the fallback text. I also need to confirm the helper still takes the `isFormOpen()` exit and re-enables submitting only while the screen lives.